When Convert runs the list generator, its result is thrown away. If the program cannot be started, exits with an error or crashes, nothing is reported. Convert then quietly reads whatever master list is on disk, which may be stale. If no list is there, the error says nothing about why. The run should report whether the program started and how it ended, along with the last of what it wrote to standard error. Convert can then warn when it falls back to an older list, or explain the failure in the program's own words.

Today RunAndWait starts the program with CreateProcessA using STARTF_USESHOWWINDOW and inheritable handles. If a WhileWaiting callback is given, it waits in 50 ms slices and calls the callback between them. Without one it waits with INFINITE. It then closes the process and thread handles. It returns void. When CreateProcessA fails it simply returns, and it never reads the exit code. So RunListGenerator and the Convert path cannot tell a good run from a failed start or a crash. LoadMasterList just calls MasterList::Load, and the user gets either a silently old list or an IoError with no mention of the generator.

I will have RunAndWait return an outcome with four parts: whether the program started, whether it succeeded, a short description, and the tail of its standard error. For the error text I create an anonymous pipe with inheritable handles and clear the inherit flag on the read end, so only the write end goes to the child. I add STARTF_USESTDHANDLES, which means I must fill all three handles. Standard input and output stay the caller's own from GetStdHandle, and standard error is our pipe. After a successful start I close our copy of the write end.

Reading the pipe must not block the wait loop. That is why Drain peeks with PeekNamedPipe and reads only what is available. Draining inside the wait loop also matters: a child that writes more than the pipe buffer holds would stall if nobody read it. For that reason the loop now always runs in 50 ms slices and drains each time, even with no callback, instead of waiting with INFINITE. A final drain after the process ends picks up the last output. The kept text is cut to the last kKeptErrorBytes, so a chatty program cannot grow it without limit. I would rather keep the tail than the head, because the last lines usually say why a program stopped.

For the description, a failed start reports GetLastError and the application path. Exit codes at or above 0xC0000000 are NTSTATUS-style crash codes, so I print them in hex as an exception. Anything else is given as an exit status, and only zero counts as success. The callback may throw while we wait. If it does, a small guard terminates the child and waits for it before closing both handles, so no program is left running behind a Convert that has given up. Once the process ends normally, the guard is marked ended and only closes the handles.

Callers have to change too. The header needs the outcome type and kKeptErrorBytes. RunListGenerator returns the outcome, and ConvertLocked has to pass it into ConvertInWorkFolder and on to LoadMasterList. If the generator failed but an old list still loads, LoadMasterList emits a note with a new note kind quoting the generator's words. If loading fails after a failed run, it throws an IoError that carries those words and the load error. Whatever displays notes probably needs a look for the new kind.

Tests should pin down several cases: a zero exit gives success; a nonzero exit gives "ended with exit status N"; a crash code appears in 0x%08lX form; and a missing executable leaves started false with the error number. Standard error longer than the limit should keep exactly its last kKeptErrorBytes. A child that writes a lot to standard error must still finish. A callback that throws must leave no child process running.